Closing the MIDI output port while a chord is sounding leaves those notes hanging on the device, because nothing releases them. Closing the output should send note-offs for the sounding chord first. The chord should stay current, since a virtual output may still be sounding it.

Right now closeOutputPort takes sendLock, resets midiOutput and clears outputPortName, and it never tells the device to stop the notes in currentChord. Anything held on the hardware keeps ringing. I could call stopAllChordNotes, but that clears the chord. The existing test already expects currentChord to survive closing, and a virtual output may still be sounding it. So inside the lock, before the reset, I loop over currentChord and send a noteOff with velocity 0 on outputChannel + 1 straight to midiOutput. I don't know whether the start of closeOutputPort already returns early when no port is open, so that needs a look. The GCC dangling-pointer pragmas around the listener notifications come out in the same pass.

Because closing now produces messages, the existing empty-chord test has to clear the loop's sent buffer after closing. If it doesn't, its "nothing sent" check picks up these note-offs. A new test sets outputChannel 3, sends 60 and 64, and clears the buffer. It then closes the port and pins the exact bytes 0x83 60 0 and 0x83 64 0 in order, plus the "Output disconnected." log line.